With -j, every file in a batch is handled in a worker process of its own. That is heavy compared with running jobs on threads of the one process. The default should use threads, with the same results and messages as -j 1. Per-process isolation, where a crash ends only that file, should remain available as an opt-in option, --isolate.

Today, whenever Jobs is more than one, RunTransformBatch builds a TWorkerPool from O.Arguments and runs the batch with a window of 4 * Jobs. The help text for -j promises a worker process per file. I want threads to be the default, with a thread-based executor passed to Batch->Run with the same window. The pool should stay behind a boolean --isolate option in the batch group that sets O.Isolate, because a crash on one file should be able to end only that file. The help text has to say both things, and the comment about the window moves so it covers both paths.

The harder part is the signal cleanup in the atomic file code. It keeps one PendingName, which only works while a process writes one temporary file at a time. With threads, each writer needs its own slot. I'll claim a slot through an atomic compare-exchange so the handler never allocates, release it in a try/catch around creation, and on a signal unlink every active slot. If every slot is taken, a file is written without removal on a signal. Tests should check that threaded output and messages match -j 1, and that the temporaries from concurrent writes are removed when a signal arrives.